The exact vanishing test in VanishesAt is slower than it should be. For every nonzero term it builds a full-width copy of the term, negates that copy across every limb when the term is negative, and then adds it into the accumulator across every limb, even though a term only ever touches two adjacent limbs. The test sits on a hot path, so this per-term cost matters. I want the check to do less work per term while keeping exactly the same answers, including the limit on how far apart the exponents may be and the result when every term is zero.

At present the function scales each term's mantissa into a 64-bit integer m and finds its bit offset shift relative to the lowest exponent. It places m into a zeroed part array of kLimbs limbs. A negative term has part negated by inverting and adding one across every limb, and part is then added into a single two's-complement sum, again across every limb. The answer is whether sum ends at zero. That is correct, but each term costs several passes of kLimbs limbs, when the nonzero data covers only limb and limb + 1.

I plan to keep two unsigned accumulators, one for the positive terms and one for the magnitudes of the negative ones. The value vanishes exactly when the two agree limb for limb, so negation is no longer needed. Each term becomes a low word and a high word. Because m is below 2^64 and bit is at most 63, high is below 2^63, so adding high plus a one-bit carry into sum[limb + 1] can wrap at most once, and I can detect that by comparing against the value before. Any further carry moves upward only while it is still set. I keep the comparison against before as the single check for a wrap in sum[limb + 1], beside the sum[limb] < low check for the carry out of sum[limb]. The exponent guard 64 * (kLimbs - 2) - 64 is the same value as 64 * (kLimbs - 3), and writing it the second way is clearer. It still leaves a spare top limb in each accumulator for carries. The result still needs any, so all-zero input still returns false.

Tests should cover exact cancellation between positive and negative terms whose magnitudes straddle a limb boundary, carries that spread over several limbs, a term at the largest allowed shift alongside one just past it, a single nonzero term, and input that is all zeros.